The review dialog cannot say an idiom aloud, while other parts of the app are gaining a voice. While reviewing, I want to hear the idiom. The sound must not come before the answer shows, since hearing it would give away the pinyin being tested. Once the answer is up, pressing R or a 朗读 button should speak it. By default the idiom should also be spoken each time an answer shows, and a checkbox should turn that off. Without espeak-ng these controls should be greyed, and their tooltip should name that package.

Today ReviewDialog has no speaking at all. Reveal only calls ShowCurrent(true) when the session isn't done, and the keys are Space/Enter, 1 to 4, Ctrl+Z and Esc. I'll add a 朗读 button and a "显示答案时朗读" checkbox in the bottom row between undo and close. Both are driven by a speaker callback given through SetSpeaker, which is empty by default. I'll use the shared widgets::DescribeSpeakControl so the greyed tooltip naming espeak-ng matches the notebook dialog and the hint bar. The checkbox takes the button's tooltip when there's no voice.

Speaking is gated on the answer being revealed, not just on having a speaker, because the pinyin is part of the answer. So FollowSpeakable sets the button enabled only for speaker && revealed_ && !session_.Done(). It has to run everywhere revealed_ changes: in ShowCurrent and in ShowUnreadable, and also in SetSpeaker. SpeakCurrent checks the button's enabled state, so the R shortcut obeys the same rule without a second check. Reveal needs care: Space on an answer already shown must not speak again. So I'll note wasRevealed before ShowCurrent and auto-speak only on the first reveal, and only when the box is checked.

The test should check several things. The checkbox starts checked but disabled without a voice, and the button's tooltip mentions espeak-ng. R before the reveal says nothing. Space speaks once, and after that R and a click each speak again, three times in all. Once the box is unchecked, the next card's reveal stays silent, while R still speaks the new idiom.